The text input stream recognizes only a UTF-8 byte-order mark at the start of its input. A file or pipe that begins with a UTF-16 mark (FF FE or FE FF) is handed on as raw bytes. That two-byte-per-character data is then treated as if it were text, which produces garbage or is rejected. Such input should be recognized and delivered as UTF-8 characters in either byte order. The usual text-mode rules should still apply to those characters. Callers also need to know which kind of mark the input began with, so they can act on it.

Right now `skipByteOrderMark` returns a bool that says only whether an EF BB BF prefix was consumed. `fill()` moves the unread bytes to the front, calls `readSome` straight into `buffer_`, updates `sizeLeft_`, and then finds the 0x1A position, the deliverable run end and whether a trailing CR is waiting. A UTF-16 file passes through untouched, so the CR LF and Ctrl-Z rules act on single bytes rather than on characters. The return value is also too weak, because a caller that sees "no UTF-8 mark" cannot tell UTF-16 apart from no mark at all. I'll return an enum with None, Utf8, Utf16LittleEndian and Utf16BigEndian. I'll also add a `readsUtf16()` query that stays true until `reset()`.

Transcoding in the stream keeps every consumer on UTF-8 and avoids teaching the scanner about UTF-16. An alternative is to decode in place inside `buffer_`, but the output can be larger than the input. Two bytes can become three, so I'll read raw UTF-16 into a separate `raw_` array and decode into the buffer's free space. That array is allocated only when a UTF-16 mark is seen, so plain streams pay nothing. I'll cap each read at (free space / 3) × 2 so the decoded result always fits. To keep one code path for both modes, I'll split `fill()` into `readMore` (the read plus the end, error and size bookkeeping) and `findEnds` (the 0x1A, run-end and CR logic). Both the byte path and a new `fillUtf16` can then use them.

The edge cases come from how a pipe cuts the data. The mark itself can arrive split across two reads, and so can a single code unit or a surrogate pair. The decoder therefore has to hold incomplete bytes in `raw_` unless `last` is set. A read that adds only half a character has still made progress, so `fillUtf16` must not report end of input in that case. Three fallbacks are needed:
- A lone surrogate becomes its three-byte UTF-8 form.
- An odd final byte becomes U+FFFD.
- FF FF is not a mark and stays as text.

The end-of-input test in `fill` and in the CR-waits rule must also count undecoded raw bytes, so both check `atEnd_ && rawUsed_ == 0`. `reset()` has to clear `utf16_` and `rawUsed_`. Callers of the old bool need updating. The conversion entry point should probably treat UTF-16 input as UTF-8 written in ASCII and write no mark for it, but that still needs a look.

Tests should check the following for both byte orders:
- the mark alone gives empty output;
- CR LF becomes one LF, while a lone CR is kept;
- U+001A ends the text;
- BMP characters and surrogate pairs come out as the right UTF-8;
- lone surrogates and an odd last byte follow the fallbacks above;
- each split case works over a pipe with a pause between writes: mark, character, pair, and CR/LF.

The existing UTF-8 mark tests should compare against the Utf8 kind.